On the web build, the page's own audio script decides what each sound command does: it opens, plays, stops and closes sounds by alias. So the web build can drift from the desktop build's rules, for example on which piece holds the one music stream. I want the desktop and web builds to follow the same sound rules. Files should load in the order a dive first needs them. The player should see a status line about audio, and the page's watchers should get a sound log.

Today the page imports take the game's sound commands almost as they are: torvenka_audio_open with a file and alias, then torvenka_audio_play, torvenka_audio_stop and torvenka_audio_close by alias, plus torvenka_audio_preload. The JavaScript therefore carries the rules. Meanwhile the SDL back end keeps its own musicOwner_ string and hasExtension checks. I mean to shrink the page side to fetching, decoding, starting and halting buffers by number. The rules then move into a C++ web back end, and the page reports back into it: arrived, decoded, failed, ended. I am also pulling the music-ownership rule into a shared MusicStream (with take, heldBy and release) and the extension check into a fileKind helper, both in the channel rules header. With that, SDL and web answer the same way, for instance when stop is called on an alias that no longer holds the stream. Rewriting the rules in JavaScript would instead leave two copies to keep in step, and the JavaScript copy is hard to test.

The edge cases live at the boundary. torvenka_audio_init can return 0 when the browser gives no audio. A play can come in before its buffer has decoded, or after a fetch has failed. torvenka_audio_start can refuse. The context's clock stands still until the first press and while the page is hidden, so positions have to be measured on it and not on wall time. The callbacks the page calls still need exporting from C++. everySoundFile now lists files in dive order, so the fetches go first things first. A test should drive the back end with a fake page. It should pin down play before decode, stop and close against the music stream's holder, ended freeing a voice, and the order of that file list.